The single-instance check on startup misbehaves in two cases. When the runtime folder's path is long, the socket path does not fit in a socket address, so a later start cannot reach the running window. When a command-line import or export holds the data folder, it does not answer, and a window start gives up after a short wait with no message at all. The later start should still reach the running program when paths are long. When a holder does not answer, the user should be told, with a choice to try again or quit.

Today SingleInstance wraps a QLockFile with the stale time set to 0. In acquire it calls tryLock(0), and when that fails it reads getLockInfo itself. If the lock names another host, it asks the user and removes the lock. It then tries the socket and waits up to kPatienceMs. After that wait, a lock that names a process makes it return AlreadyRunning, even though nobody was asked to show anything, and a lock that names nobody is removed. The command-line code keeps its own QLockFile and borrows SingleInstance::lockFileName. So two places decide what the lock means, and a window start that meets a running import quits without a word.

I want one owner of the lock rules that both the command line and the windows use. I'll move them into a DataFolderLock in storage. Its tryLock returns a state: Locked, OtherComputer, Failed, InUse or Unlocked. It also gives holder() with host and pid, takeOver(), a readable error() and filePath(). That lets acquire become a switch. Locked listens and starts. OtherComputer asks openAnyway, then calls takeOver, listens and starts directly, with no loop and no tookOver flag. On Quit it calls unlock first, probably because the new lock can keep something open even when it reports another computer's holder; I'll check that against DataFolderLock. Failed goes to openWithoutLock, which now shows m_lock.error() instead of guessing a reason from access() and errno. InUse and Unlocked fall through to asking over the socket.

After the patience runs out, I'll stop pretending the program is already running. A new waitForHolder dialog names the holder's pid when it is known and the data folder. It explains that the holder may be importing or exporting from the command line, and offers "Try Again" or "Quit". Try Again restarts the timer and loops, and Quit returns Outcome::Quit. The header comment and the Quit comment need updating to match. The openAnyway text takes the file name from DataFolderLock::fileName(). lockFilePath() becomes an inline forward to m_lock.filePath().

For the socket, toAddress simply refuses any path of sizeof sun_path or more, so a long runtime folder means no listener and no way to ask. I could shorten the name or move the socket to /tmp, but that takes it out of the user's runtime folder. Instead, a SocketAddress class opens the socket's folder with O_PATH | O_DIRECTORY | O_CLOEXEC and addresses the socket as /proc/self/fd/N plus the file name. It keeps that descriptor until the object goes away. That only has to last through bind or connect, which both happen while the object is in scope. The rewritten path must still fit. A slash at position 0 or none at all gives an invalid address, and so does a failed open. Because sun_path may now hold the /proc form, listen must unlink using the real encoded path, not address.sun_path. It should also remember the same path it computed once as m_listeningPath.

The edge cases are these. A path that fits stays exactly as before. A long folder with a long last component can still overflow, and that start then just does not listen. A missing runtime folder presumably still yields an empty socketPath and an invalid address. QSysInfo is no longer needed here; fcntl.h is.

Tests should cover several things. A socket path longer than sun_path still lets a second acquire make the first emit its show request. A held lock whose holder never listens leads to the waitForHolder dialog, and "Quit" returns Outcome::Quit. The OtherComputer path followed by Quit leaves the folder unlocked. A read-only data folder shows the lock's own error text with the lock's file path.